The change origin that travels with every property write and observer callback is a plain int. Its meaning lives in scattered local constants, such as 1 for a program write and 2 for a user edit, and in literals like `1` and `std::max(origin, 1)`. Nothing stops a caller from passing a stray number or mixing up the two origins, and readers have to guess what each value means. I want the origin to be a named, type-checked concept across the property API, its observers and its callers, with behaviour otherwise unchanged.

Today this controller defines `kServerOrigin = 1` and `kUserOrigin = 2` in its anonymous namespace. It passes the first one to `layout::setPropertyIfChanged` and `buildSetMessage`. Its user-edit observer compares the incoming int against the second to decide whether to set `ipChanged`. The property core uses bare `1` for change marks, and `storeValue_` clamps with `std::max(origin, 1)`. So "program" is 1 everywhere and "user" is 2, but only by convention. Every observer lambda takes an `int` it mostly ignores.

With the type now coming from a shared header that `Property.h` includes, I switch this file's callers to `ChangeOrigin::program` and `ChangeOrigin::user` and drop the local constants. I keep the names honest: what this file called "server" is the program origin. Both the user-edit observer and the subnet-derivation observer on `prefix` need their second parameter retyped, or they won't bind to the new `Property::Observer`. An enum class gives this check at compile time.

The `max` clamp stays meaningful only if the enumerators are ordered none < program < user. The header comment says none becomes program, so I need the enum's underlying values to keep that order. `changeMark_` also has to be atomic over the enum so that `exchange` and `store` still work. `buildSetMessage`, `setPropertyIfChanged` and any other origin consumers still need a look to confirm they take the new type. Tests should pin down that a handshake write is seen with `ChangeOrigin::program`. They should also check that assigning with none reports program, and that a user-origin edit of `ip4Prefix` sets `ipChanged` while a program write does not.